In the second pass of `EvaluateWith`, every block of lanes branches on whether anyone pushes to its pixels. That branch sits in the middle of the hot loop. The two paths (full re-choice against a pushed target, or reuse of the first-pass value against the source) are interleaved and share one body. This makes the common case harder to read and harder for the compiler to schedule. I want the pushed-to blocks and the unread blocks handled apart. The shared bookkeeping should be written once, and the error totals, stored values and accumulated terms must stay exactly the same.

The even-lane loop in `EvaluateWith` walks `kLanes` in steps of `N`. For each step it tests bit `o / 16` of `w.EvenUnread`. If the bit is set, nobody pushes to those pixels. The loop reloads the value chosen in the first pass from `values`, loads `even.Visible` when not `Opaque`, and copies source into target. Otherwise it builds the target through `Target<Ops>` from the residuals, derives `scale` and `visible` from the target's alpha, runs `EntryErrors` and picks a value with `ChooseValue`. Both paths then fall into the same tail. That tail computes the residual and the error from source, calls `AddErrors` into `inner` and `own`, calls `addTerms` with the centre weight, and stores the value back.

The problem is structural rather than numerical. A data-dependent branch inside the vector loop mixes a cheap path with an expensive one. The `visible` variable is initialised in one place and overwritten in two others. The unread path also carries loads it does not need. I want the pushed-to loop to be straight-line code with only a skip test. The unread blocks should go in a second loop that does not run at all when `w.EvenUnread` is zero.

To avoid duplicating the tail, I put it in a local lambda. It takes the offset, the two endpoint sets, source, target, the chosen value and the visible mask. Both loops call it. Templating a helper outside the function is the alternative, but the tail closes over `inner`, `own`, `addTerms`, `values` and `even`. A capturing lambda keeps all of that local without a long parameter list. Marking the `Opaque` alpha handling as an early branch in one loop would keep the mixing I am trying to remove.

Splitting into two loops changes the order in which blocks add into `inner`, `own` and whatever `addTerms` accumulates. That is only acceptable because these sums are integer: addition is exact and the order does not matter. I note that in a comment. Each offset is still stored to `values` exactly once, by whichever loop owns it. No block reads another block's stored value within this pass, so the reordering does not leak. For the unread blocks I pass source as both source and target. I also load `even.Visible` only when `Masked && !Opaque`, and use `ones` otherwise. That narrows the old `!Opaque` condition. Before relying on it I still need to confirm that the visible mask only affects `settle` meaningfully in the masked case, or that the visible buffer is only filled then. If that does not hold, the condition has to stay `!Opaque`.

Edge cases are the extremes of `w.EvenUnread`. When it is zero, the second loop exits at once on its guard. When every bit is set, the first loop does nothing but skip. The bit index is `o / 16` in both loops, so the two loops partition the blocks the same way the old branch did. No other call sites should need changes, since the function's signature and outputs stay the same. The odd-lane path, if it has a similar branch, probably deserves the same treatment, but that is for a separate look.

A test should compare `innerError`, `ownError`, the contents of `values` and the accumulated terms against the old behaviour. It should cover `EvenUnread` at zero, all blocks set, and alternating patterns, under each combination of `Masked` and `Opaque`. It should include targets whose alpha is 0 or 255, where the scale of 30 applies. It should also cover blocks where an unread pixel is invisible, so the visible-mask condition is pinned down.